The program's dialogs (About box, language dialog, message boxes) can show up as entries of their own in a desktop taskbar. Each such entry lets the user minimise the dialog alone, leaving its modal owner blocked with nothing visible to answer. Dialogs should stay out of the taskbar, and the main window should keep its taskbar entry. The ownership test should check both.

The dialog ownership test reads back each window's window-manager hints. For the main window it checks that the window is no modal dialog, is transient for nothing and carries the product title. For every dialog it checks dialog, modal, no minimise and the title. Nothing checks whether a window asks for a taskbar entry, so a dialog with an entry of its own would pass even though the user could minimise it alone. The hints structure is getting a `taskbarEntry` field, filled in from the peer through `ListedInTaskbar`. The test should pin it down: true for the main window and false for each dialog, with a message explaining that an entry of its own would let the dialog be minimised alone.

I am asserting the hint itself here and not driving a taskbar. The same test runs as app_x11 under a real X server, where the hints come back as the window manager reads them. A separate test under a window manager handles the actual minimise and restore. I also need to update the header comment so it says dialogs are listed in no taskbar while the main window is.